Dashed lines and spaced markers that run far beyond the visible part of the page take redraw time in proportion to their length, even though almost nothing of them shows. A damaged file with a kilometre-wide frame, or a zoomed-in view of a long patterned line, stalls every redraw. Drawing should skip work outside what the view shows, and the dashes that do show must keep the right phase.

Today the polar plot walk skips whole cycles only while it is outside the plot circle, and only when the run there exceeds 64 cycles. There is also a blanket rule, kMaxDashCycles, that turns a segment longer than 10,000 cycles into a plain line once the plot area is wider than that. Neither rule looks at the page window. A long segment that lies inside the circle but mostly off screen is still walked dash by dash. I want a small rectangle type in the page-view header that the walkers and sinks can share. It needs an ordered constructor from two corners, containment, a segment-box overlap test, widening, intersection, and a Liang–Barsky style passage that returns the t0..t1 of a segment inside the box. It also needs a helper that turns a PageView's origin and size into that box, normalised because the width or height may be negative.

The sink can then report the area it shows. It widens that area by a margin for device rounding and for ink beyond a line. It gives no area for metafiles and measuring passes, where every drawn thing counts. The skip then crosses cycles until both the circle and the seen box are reached. Tests should cover passage for a parallel segment outside, a degenerate point, and endpoints exactly on an edge. They should also cover intersected returning nullopt for boxes that do not meet, and the dash phase after a skip.